SQL literal quoting is written out by hand in many places: quotes doubled inline, prefixes and wrappers glued on ad hoc, and name quoting repeated in the SQLite engine. Every copy can drift or forget to double a quote, as one that wraps a value in quotes without doubling does. Quoting should come from one shared place that all callers use. This bench tool's printer literal should use it too.

In this poll bench tool, the store fill builds the printer value for VX_Bandeli_Impressoras by hand. It concatenates "'PDF:" with the home folder's "Impressos" path as UTF-8, doubles single quotes with a byte-level replace, and closes the quote. That is the same rule the shared quoted() helper in SqlValues applies. I am moving that helper to the connection layer and adding doubledQuotes, nationalQuoted and quotedName, so I switch this spot to SqlValues::quoted on the QString and convert it to UTF-8 at the end. That keeps quoting in one place and does the doubling on text, not bytes. Since "PDF:" holds no quote, the resulting literal should match the old one. DemoStore also moves from queue to demo, and SqlValues now lives under connection, so the includes change.

While here, I cast timer.elapsed() to double before dividing. The result doesn't change, but the qint64-to-double conversion becomes explicit, which is probably what a conversion warning wants. To test it, I would build a store with a home path that contains an apostrophe and check that the stored Impressora reads back as "PDF:" followed by the exact folder.